When the program is killed while a capture is recording, the files it leaves behind are not usable. A camcorder segment and a capture card's AVI file, the latter still under its pending name, keep only what reached the disk before the end. On the next start they are found, but they open as one frame long or not at all. We want the next start to complete those files and keep them under their proper names. They should be listed as captured, the name in force should move past them, and any later question about overwriting should say which kept capture is at stake.

Today takeUnfinishedCaptures walks platform::ownFiles(). It skips symlinks, non-files and empty files, keeps those with a capture extension, forgets them and reports them. It never looks inside an AVI. A writer killed by a signal never writes its closing structures, so the file on disk is probably missing its index and final header sizes. That would explain why such a clip plays as one frame. The card writer's file also still carries its pending name, which ends in ".part", and it needs to end up as the plain ".avi" name.

The fix belongs in the startup scan, not in the writers. A SIGKILL gives a writer no chance to finish, so nothing at write time can help. For each AVI among our own files I call platform::completeCutShortAvi before the file's record is forgotten. That ordering matters: if the start is itself cut short while completing, the file is still recorded and the next start completes it again. A zero-length or non-regular file is skipped before completion, so it is neither deleted nor forgotten nor listed. I also drop a file whose completion reports Completed or WasWhole with zero chunks, because no frame and no sound reached the disk. If completion fails, I log a warning and keep the file, since losing a partial capture is worse than listing one that may not open.

The overwrite question needs to know about these files. overwriteQuestion takes a list of kept names, and when that list is not empty it opens with "Kept from a capture cut short when the program ended: " followed by the names, then the usual question. This is so that someone who picks the old name again by hand learns what they would destroy. The caller in the import view has to pass that list, and how it tracks the kept names still needs a look.

The test has to produce a real kill, not a simulated one. I fork a child that opens the writer, writes, then raises SIGKILL so no destructor or close runs. The parent asserts WIFSIGNALED, so a writer that failed early shows up as a failure rather than a quietly empty file. The first child writes a generated 40-frame tape through ZRDVSceneSplitWriter at "capture0006". The second writes 60 frames of Motion JPEG with PCM sound through AviWriter at "card0001.avi". Its picture bytes change every frame so the buffers fill and the data actually reaches the disk. Before the view starts, "card0001.avi.part" must exist and the MediaFile setting is set to "capture0006".

After the view is shown, listUnfinishedCaptures must return 2. The captured list must read capture000601.avi and card0001.avi, and there must be exactly one message, naming card0001.avi. The ".part" file must be gone. Each file must open through mediaimport::MediaFile and run longer than 20 frames, which is the real check that completion worked. The name combo must then read "capture0007", and a second listUnfinishedCaptures must return 0, which pins that the records were forgotten.

Finally, the test selects the WDM card and types "capture0006" again, answering the question with 1. It checks that the single question starts with the kept-capture line naming capture000601.avi, followed by "Do you want to overwrite '". It also checks that the segment still exists afterwards.